When a server_args line holds a known option with a value it does not take, such as "-t soon", the parser keeps those words and writes them back unchanged, so configtool refuses the saved line. The parse should still report the error, but rewriting the line should drop the bad option.

Today ParseServerArgs sends a known option whose value it cannot take into *unknown, together with words it does not know and options the controller does not offer (-u USER, -m with another rules file, -r...). Its header comment says so. The error is still reported through *err, and *options holds everything else. But the kept words go straight back into the line, and configtool would refuse them as they are. So I am changing the parser to leave such words out: the option gets no value, and the rewritten line holds what the controller sets in its place. The comment has to say this rather than lump the case in with the kept words.

Unknown words and options the controller does not offer are still kept, including -m with a rules file other than the package's. A missing folder, as in "-v -s", is still an error. The tests should pin the new behaviour: "-t soon -p -s /a" should fail with nothing in unknown and be rewritten as "-v -p -s /a", and "-s /a -R" should be rewritten as "-v -s /a".